Saving a marked picture drops everything the original photo carried: the camera date, the copyright and the colour profile. So a copy loses its authorship and may show different colours elsewhere. The copy should keep that data by default. A "Keep photo data" menu item, on at start, should let the user keep only the colour profile instead. A picture with no file behind it, such as a pasted or cleared one, should carry nothing. The menu also needs an "Apply mark at full size" item on Shift+A. Keys pressed in the mark window should act on the main window as its shortcuts do.

Right now SaveUnder writes the picture with SaveGraphicByExtension(picture, target, kDefaultSaveExt). Nothing about the source photo goes along with it. TForm1 keeps the file list in files_ and the picture on show, but nothing holds the file's metadata. Whatever a loaded photo carried is lost once it is decoded, and no saved copy can get it back. The fix is to keep a TPhotoMetadata in the form as photoMetadata_, next to files_. It describes the file that CurrentFileName names. Any path that shows a picture with no file behind it, such as paste or clear, must reset it to empty. I also need to check what "Replace image" should do with it, since that one keeps a current file name. A read-only PhotoMetadata() accessor lets tests and other code see what the form holds.

Saving then goes through SavePhoto with the picture, the metadata and the target. One private helper, MetadataForCopies, decides how much metadata is passed. With "Keep photo data" checked it passes everything. Unchecked, it passes photoMetadata_.ProfileOnly(). I keep the profile even when the user declines the rest, because removing it would change how the colours render, and that is not a privacy matter. I don't keep a separate bool for the setting. The action's check state is the setting, and saving reads it at the moment of writing. That way the click handler, KeepPhotoData1Click, can stay empty. The menu goes through RunUnlessBusy, so a click on a busy window may never reach the handler, yet Qt still flips the check mark. Reading isChecked() means that flip still counts. The item is created checkable and checked, with no shortcut, at the end of the menu.

Two other menu changes land in the same header. The first is FullSize1, "Apply mark at full size" on Shift+A, next to Capture1, with its handler FullSize1Click. It follows Capture1's enabling, so it goes grey whenever applying the mark is impossible. The second is KeyFromMarkWindow(key, modifiers). It runs the item with that shortcut while the item is enabled, and the page keys step through the file list. Probably the mark window currently swallows such keys.

Tests should pin down several things. The menu captions must be in order, with the new items in their places. FullSize1 must have Shift+A and KeepPhotoData1 no shortcut. FullSize1 must be disabled along with Capture1 when the menu opens. Using a real photo dropped into a temporary folder, a photo stored on its side must show upright at 64x96. Its marked copy must carry the camera date and the copyright. With "Keep photo data" off, the copy must carry only the profile. A pasted picture's copy must carry no metadata at all.